When a client till sends a sale to the Master over the LAN, the Master refreshes its own screens afterwards. Today that refresh has no idea which sale came in, so whatever listens for it can only reload everything, such as the whole sales history. On a busy shop's database that full reread can freeze the Master's till. The Master should pass along the sale that just arrived, so the listeners can take in that one row instead of rereading all sales.

Right now handleSimpanTransaksi saves the incoming sale, logs success, and then calls segarkanLayarMaster(). That function queues a lambda on the application object through QMetaObject::invokeMethod. The lambda calls the callback stored in saatTransaksiClientMasuk(), which is a std::function<void()>. Because the callback receives nothing, a listener has no way to tell which sale arrived. Its only option is a full refresh. The local checkout path is being changed so the history receives just the one new row (terimaPenjualan(idTransaksi) instead of fetchTransactions()), and the LAN path should work the same way.

So I am changing the callback type to std::function<void(const QString &)>, in both the static storage and setSaatTransaksiClientMasuk. segarkanLayarMaster will take the id and capture it by value in the queued lambda. It has to be a copy, because the lambda runs later, after the response has been written and after the handler's locals are gone. The id comes from barisTransaksi's "id" field once the save block succeeds. I declare idMasuk before the try block so it is still in scope at the refresh call. If an exception is thrown, the handler returns 500 before reaching the refresh, so an empty or half-set id never goes out. I could have used noFaktur instead, but the history lookup on the checkout side goes by idTransaksi, so passing the id keeps both paths matching.

Whoever registers this callback, probably the Master's startup code, has to be updated to accept the QString and hand it to the history controller. I still need to find that caller. A test should check that the callback receives the saved row's id and is not called at all when the save fails.